The random generators used by the search keep their state in globals: the ANSI C generator, the multiply-with-carry pair, and the two lagged tables with their indexes. This means a run cannot own its generators. Anything that draws shares one hidden sequence. The tests have to rebuild the program-start state by hand before each check, repeating the initial values and hoping they still match the real ones. I want each run, and each test, to hold its own generator state, starting from the documented values, so that two states never affect each other. The sequences each seed produces must stay exactly as they are now.

Today the tests work directly on globals: `ransi`, `rx`, `ry`, the `r1279` and `r607` tables, and the four lag indexes. During static initialisation the test unit takes a snapshot of them to prove they begin at their documented values. After that, `restore_start_state` sets `ransi` to 1, zeroes the rest, and fills the tables with zeros. `seed_at_start` calls that reset and then seeds through `srand_ansic(seed)` and `rand_init2()`. Every test depends on this reset matching the real initialisers. If someone adds a field or changes a start value, the reset silently goes out of step with it.

The underlying problem is that there is one shared generator for the whole process. The search already passes a `generator_state` into `checkpoint_now`, so the state is treated as a value in one place. The drawing functions, though, still act on globals, and the gate reads `run.exhaustive` and calls `rand_1279il()` with no argument. As a result, a run's draws, its checkpointed generators and any test all use the same storage. I want the state to be an object with default member values equal to the documented start values. `srand_ansic`, `rand_init2`, `rand_ansic`, `rand_1279`, `rand_1279il` and `rand_607` should each take it by reference.

One option the code itself suggests is to keep the globals and move the reset into the library so tests call it. That would still leave one generator per process, and the search could still not own its draws. Passing the state explicitly solves both problems. A default-constructed value is then the program-start state, so the startup test checks a fresh object instead of a snapshot taken before `main`. The local `seeded(seed)` helper builds a fresh state and seeds it the way a run does, which replaces both the restore step and the seed step.

Some behaviour has to survive the move. Reseeding restarts the lagged generators while `rx` and `ry` keep accumulating. That still holds because a second `srand_ansic(g, 1)` and `rand_init2(g)` act on the same `g`, which already has non-zero MWC words. The inline and out-of-line copies of the 1279 generator must keep stepping one state. Passing the same `g` to both expresses that directly, so I can merge the separate sharing test into the search-seed test. `check_index_cycle` takes its step as a callable and binds references to the indexes. Since the step functions now need an argument, I wrap them in lambdas that capture `g`, and I pass `g.r1279a` and similar fields as the references.

Outside this file, the header declarations and every caller need the new signatures. The gate now draws from `s.run->generators` and checks `s.open_gate` instead of the global run flags. `search_state` now carries its limits, so `s.limits` replaces the global. The checkpoint code now takes the run context, and probably takes the seed and generators from it. I still need to search the project for any remaining bare uses of the old globals.

The tests should pin down the following. A fresh state has `ransi` 1 and everything else zero, including both tables. The ANSI sequence from a fresh state is unchanged. Seed 1 gives the known `rx`, `ry` and first 1279 outputs. The search seed 216750110 gives its eight known values when the two copies alternate. A second state seeded the same way still starts at the first value, which shows the two states share nothing. Reseeding keeps the lagged outputs but changes `rx`. The index-cycle and recurrence checks carry over with the explicit state.